The class window's live table only refreshes when a learner finishes a pass, but it never says how each learner's lesson is going today. A teacher wants to see, beside each learner, how many passes they have done today, their best graded speed in 字／分, and whether they are stuck, refusing one kana over and over in their latest pass. That lets the teacher step in while the lesson is still running.

The listener header now offers only Start, the event enum with Listening, Notified and a lost-connection event, and the LeftRunning guard. The window learns that rows arrived, but nothing can ask the server for a summary of the day. I'll add a read that runs on the listener's own thread and its existing connection, rather than opening a second database connection from the GUI. The result is a per-learner struct held in a hash keyed by the server's learner number, and the done callback runs on the listener thread. The caller has to marshal the result back to the window, which the class-live code does through its inbox. When there is no connection, the read does nothing. A failed read is reported as a lost connection.

Edge cases: a learner with no pass today is absent from the hash, so the default counts must render as a dash. bestSpeed stays -1 when no pass was graded, and ungraded passes still count toward passes. "Stuck" needs a threshold, so I'll put kStuckMisses = 5 on the class as a constant. The test learner tool needs a misses argument so a test can push a kana past that threshold and check the reported count, best speed, and stuck kana.